When the device-interface hotplug monitor fails to register the window for HID arrivals and removals, the reason is only kept as its Notice. Callers that hand the window over get nothing back. Registering a window should report any refusal right away, the same way other window-message sources now do, so the panel can show it.

Today `DeviceInterfaceMonitor::ListenOn` unregisters any earlier registration and registers the window for device-interface notifications. On failure it stores `kNotRegistered` plus the system message in `m_notice`, and the function returns void. Elsewhere the window-message contract is being unified. `HotplugMonitor` becomes an `EventSource`, and the mouse source and the front source now declare `std::string ListenOn(void*)` returning the refusal. The `override` on this monitor therefore has to match that signature, or it won't compile against the base.

I'll keep `m_notice` as the place the reason lives, so `Notice()` still reports it. I'll also return it, which is empty on success. Returning a copy is cheap and avoids a dangling reference if `ListenOn` is called again. The header comment should say the refusal is the Notice and is also returned. A test should check that a failed registration returns the same non-empty text as `Notice()`, and that a successful one returns an empty string.